When the GUI thread is busy for a while, the media player's engine keeps handing events over to it, and they probably pile up as many separate queued calls. When the GUI thread frees up it then works through a backlog of stale updates. Instead, everything waiting should be handled in one wake-up that brings the player state up to date with the newest values, and updates should keep flowing normally afterwards.

The engine runs on its own worker and passes its events (position, playing, rate and so on) to the GUI-thread Player through queued calls. As I read it, each engine event probably becomes its own MetaCall event posted to the Player. If the GUI thread is stuck for a second or more, dozens of these queue up. Each carries a value that is already outdated, and draining them is wasted work that can delay input handling. The fix I want is to coalesce them. The worker records the latest values and posts a hand-over only when none is already pending. The GUI side clears the pending mark, takes the newest values and applies them once. Posting per event with dropping on the receiving side would still flood the event queue, and polling on a timer would add latency even when the thread is idle.

The subtle edge case is re-arming. The pending mark must be cleared before the values are read, or an event arriving during the read could be lost and updates would stall. Events whose order matters, such as end of file, still need a careful look. The test opens live.ts, blocks the GUI thread for 1500ms, and counts MetaCall events while it flushes the Player's posted events. It pins down exactly one call, a position that has advanced by more than 700ms, and a position that keeps advancing by more than 200ms afterwards.